The scroll bar's auto-repeat while an arrow is held runs on a real wall-clock timer. Tests of its timing have to sleep and allow slack, so they are slow and flaky. The repeat should be driven by a timer that tests can step deterministically, millisecond by millisecond.

Today TIScrollBar::mousePressEvent steps once on a press of a non-thumb part. It lazily creates a QTimer for repeat_, wires its timeout to onRepeat, and starts it with firstRepeatDelay_. The repeat test therefore measures real elapsed time with QElapsedTimer and qWait, and checks only loose bounds like "at least 140 ms". I want exact assertions instead: no step at 149 ms after the press, one at 150, then one every 50 ms. The repeat should stop while the pointer is off the arrow and after release.

The project's widget timer, TWidgetTimer, offers a manual clock with SetManualClock and Advance, so I switch repeat_ to that type. The forward declaration and member in the header change with it, as does the connect on its timeout signal. The list box and list control get the same swap.

I am assuming TWidgetTimer keeps QTimer's start, setInterval and setSingleShot semantics, since onRepeat probably still calls these; that needs a look. The rewritten test should enable the manual clock in initTestCase and use Advance for every timing step, with no real waits.